The headers and sources in this MFC compatibility layer are laid out by hand, and the styles disagree from file to file. Some templates put the template line on its own line, and others keep it on the same line as the declaration. Some empty class bodies sit on one line. Trailing comments start at different columns, and braces for namespaces and switches sit on different lines. This makes reviews noisy and reformatting churn likely. The code should follow one consistent, automatically enforceable layout across the project, with no change in behaviour.

In this header, CString's Format, the numeric-ID overload of Format, AppendFormat and the private FormatArg overload each put the template line on its own line above a one-line body. The trailing comments on the CStringData members and the constructor declarations use uneven spacing. Elsewhere the code differs again: CompareElements and HashKey mix template line styles, the array and map collection classes are written as empty one-line classes, and the bench code's switch keeps each case on a single line. The cause is simple. There is no single formatter configuration, so each file keeps whatever its author typed. I would rather apply one mechanical style everywhere than fix spots by hand, because a tool can keep it from drifting.

The style I am settling on writes the template line directly in front of the declaration, as in "template <class... Args> void Format(...)", with a space after the template keyword. Function bodies that do not fit go onto their own braced lines. Empty class bodies are expanded to their own braces. Trailing comments are separated from the code by at least three spaces. Comments in nearby lines are aligned into a column, though a longer line can break that alignment, as the psz constructor now shows. Namespace and switch braces go on their own lines, and each case label gets its own statements. None of this touches tokens. FormatArg still forwards a CString as its m_pszData and passes every other type through by reference. The variadic forwarding into FormatArgs, FormatIdArgs and AppendFormatArgs also stays exactly as it is.

The risk is low but not zero. I need to make sure reflowing never joins a line into a preceding // comment. I also need to check that the explicit specializations such as HashKey<const CString&> are only reflowed and not altered. No new test is needed beyond a full build and the existing suite passing unchanged. A formatting check in CI would pin the style down so it does not drift again.